The source tree is being reorganised so that library code sits under a core area, GUI code under a gui area, and test helpers under tests. Includes still use the old short, root-relative paths, which no longer resolve once the directories move. One-line function bodies and long lines also break the project's formatting rules. This file needs updating for both.

The prompter file includes its own header as "ui/prompter.h" and its text helper as "ui/text.h". Those paths assume the ui directory sits directly on the include path. After the move, ui lives under gui, so I spell both includes out from the new root as "gui/ui/prompter.h" and "gui/ui/text.h". I could add the old directories to the include path instead, but that would keep two ways of naming one header. Using full root paths everywhere keeps them unambiguous, and other files are probably being switched the same way to core/, gui/ and tests/ prefixes. The system includes such as QApplication and QFileDialog do not change.

Three functions currently put the whole body on the signature line: prompter(), QtPrompter::run_modal and QtPrompter::open_url. The formatter now wants the body on its own line, so I expand those three without changing what they do. This is only a rename and reformat, so no new test is needed. Building the project and running the existing suite is enough to confirm that every include still resolves after the move.